The logger is gaining a time column in its CSV output, so files now come in two forms: " ;voltage" and " ;voltage;time". With --append, a file is accepted only if it starts with exactly the header the session asked for. An existing file of the other form is refused as having no header. Appending should continue any file in whichever of the two known forms it already has, and the caller should learn which form that is. A file whose header was cut short by a crash should still be started afresh.

Right now readTail takes the requested header as a byte string and reads that many bytes, plus the line end, from the start of the file. If fewer bytes come back, the file is taken as empty or as a header cut short by a crash. That case is accepted only when the bytes are a prefix of the requested header. Otherwise the bytes must equal the header line exactly, or the file is refused with noHeader. So a plain-header file opened by a timed session fails, and so does the reverse, even though both are valid logs.

I'm dropping the head parameter and working from m_header. I'll build a list of known headers with the requested one first, then CsvRows::timedHeader() and CsvRows::header(), skipping duplicates. I read as many bytes as the longest one plus two for CR LF, and check whether the start begins with any known header followed by Eol. On a match, m_header becomes that header, and a new header() accessor exposes it. The session can then decide per file whether to write the time column.

The truncated case needs care. "The read came back short" no longer means "the file is shorter than the header", because the read length is now the longest header. So I require that the whole file was read (start.size() == size) and that it is a prefix of some known header line. The requested header is kept in m_header when no known header matches: if the cut-off bytes are ambiguous, for example " ;volt", the file restarts with what the session asked for. Any other content is refused. Tests should cover a timed file continued by a plain-header session, with the counter and the half-written row handled and header() reporting the timed form. They should also cover a fragment like " ;voltage;ti" being restarted with the requested plain header. In LogSession, the header passed in now depends on the --plain-csv option, and the timed flag is read back from header().